The input bars on the Inputs tab show only raw counts, so a user cannot tell what temperature, RPM or pressure a position stands for. There is also a mismatch at start: each bar sits at its start position, but the instrument sees 0 until the bar is first moved, and the label beside it reads "0". Each bar should show the reading the instrument would display, in the current units. The instrument should get the bar's value from start-up. An arrow key or wheel step should move about one displayed unit. A user should also be able to type either a count or a value with its unit.

Today addRow creates a plain QScrollBar, sets its range and start value, and labels it with a QLabel hard-coded to "0". scrollBarChange is the only thing that calls setInputControl, and it runs only from valueChanged, which fires only when the bar moves. So the device input stays at 0 while the bar shows info.start, and the label is wrong until the first move. The file's opening comment says this is on purpose, but it means what the user sees and what the instrument gets disagree. I will call scrollBarChange(id, info.start) in addRow before connecting the signal, so the bar, the label and the input agree from the beginning. The window test that expects "0" then has to compare the label with the bar's value instead.

The raw count means little to someone testing the instrument. The engine already has the conversions, and device_readings offers inputReading and formatInputReading, so I will use those and not duplicate the maths in the host. The reading text has to go somewhere on the bar itself, so I will replace QScrollBar with a small InputBar subclass that draws a reading text and takes a step size. Because InputBar is still a QScrollBar, findChild lookups and the valueChanged connection keep working. The step size comes from a per-control table, usefulStep: 8 counts for Oat and Cjc (about one degree), 2 for Map, 10 for Rpm, Rotor, the levels, fuel pressure, the general inputs and current, and 1 otherwise. Readings depend on settings such as units, so I also need refreshReadings to recompute every bar's text. I call it at the end of the constructor, and the main window probably calls it again whenever settings change. That is also why the main window loads the default settings before it builds the tab.

Typed entry opens when the user double-clicks the value label, through an event filter on the labels. A QLineEdit is laid over the label and the bar. applyTypedValue accepts a bare integer as a count. Anything with a decimal point or a unit is treated as a value. It is scaled by the reading's decimals and mapped back through inputPositionForReading. A comma works as a decimal point. Degree signs and spaces are dropped, and case is ignored, so "rpm", "C" and "L/h" are accepted. A unit that does not match the current one, an unknown reading, a value that is not finite or is larger than 1e9 once scaled, and a result outside info.minimum and info.maximum are all rejected.

On rejection the editor turns pink and stays open so the user can correct the entry. Escape closes it without applying. Losing focus also cancels, which matters because otherwise a stray editor could be left behind. closeEditor clears the editor pointer and removes the filter before moving focus back to the bar. That stops the focus-out it causes from coming back in as a second close. openEditor first closes any open editor.

Presets probably need to set controls by name, so I will add setByCaption. It uses findInputControl and findSwitchControl, checks the range, and moves the bar or checkbox so the normal signals do the rest. To make that possible I will store the checkboxes in a boxes array. The local table already uses that name, so I will rename it to places.

The tests should check the reading texts that the factory settings give for each control, that units follow the settings, and that a typed value maps back to the right position. On the window side they should check that the label matches the bar at start and that the bars still have their panel ranges.